The Windows HTTP client reads the reply's Transfer-Encoding and Content-Length headers into small fixed-size buffers. When a header is longer than that buffer, the client fails to read it. This happens with a long list of transfer codings that ends in chunked, or with a length written with many leading zeros. The client then loses track of how the body is framed, and it can miss a truncated body. Any header length should work, and a cut-short body must always be reported as a transport failure.

Today `names_chunked` queries WINHTTP_QUERY_TRANSFER_ENCODING into a 64-wchar array. `exchange` queries WINHTTP_QUERY_CONTENT_LENGTH into a 32-wchar one. If WinHttpQueryHeaders fails because the value does not fit, the code treats that as "no header". A list like "identity, …, chunked" then reads as not chunked, and a zero-padded length such as 48 digits reads as no stated length. Either way the client probably cannot tell that the connection closed before the body was complete. I will add a `header_text` helper that asks for the size first with no output buffer. It expects ERROR_INSUFFICIENT_BUFFER, allocates that size plus one wide char, queries again, and trims the string to the bytes written. `names_chunked` and a new `stated_length` both build on it. That is better than just enlarging the arrays, which only moves the limit. `stated_length` keeps the existing rule: wcstoull must consume the whole text, otherwise the length counts as not stated.

The ABodyCutShortIsATransportFailure test becomes table-driven. Each case sets the test server's download_coding and download_length_width options, which probably need to exist or be checked on the server side. For the long coding list I don't require the received body to match byte for byte. A client that doesn't take the list apart may refuse the reply at once, or pass on the body with the chunks' size lines. The test still requires a non-stopped failure with error text.